When someone points the tool at a named pipe instead of a kov database, working out why it is not a database should not disturb the pipe. Today that check opens the FIFO, which wakes any writer waiting on it. Only regular files should be opened. The wording for unusual file kinds should also read naturally in the resulting message, not repeat "not a regular file".

Right now not_kov_reason opens the name with O_RDONLY | O_NONBLOCK first and only then calls fstat to learn what it is. The non-blocking flag keeps our open from hanging on a FIFO, but the open itself still counts as a reader arriving. A writer blocked in its own open of that FIFO gets released, and then it finds its reader gone. The fix is to stat the path before anything else. Non-regular files get their kind_of message and empty files get theirs, and neither is ever opened. Only after that do we open and pread the SQLite magic. A failed stat returns "", the same as a failed open does today. I am keeping O_NONBLOCK on the later open because the name could be swapped for a FIFO between the stat and the open. In that case we still must not hang. That narrow window remains, but the ordinary case no longer touches the pipe. Using lstat or fstatat would not help, since following symlinks to a regular file is wanted.

kind_of's default case currently returns "not a regular file". The caller appends ", not a regular file as a kov database is", so the message would say it twice. I am changing the default to "a special file". A test should create a FIFO, check that the reason names it as a FIFO-type file, and check that a writer in a blocking open stays blocked. Existing cases for an empty file, a non-SQLite file and a directory should still give the same messages.